The annotation list window keeps its own private table of numeric menu command IDs (left key, go to, modify, delete, sort order, title strip, options, exit, and the "show all" and per-kind filters). The library view and the reader menus do the same with their own raw numbers, so one ID is spelled differently in each place and nothing ties them to the menu resources. The window's commands should instead come from the project's single shared set of named menu items, with no change in behaviour. That makes the menus readable and keeps the IDs consistent everywhere.

Right now this window defines an anonymous enum of raw IDs: kCmdLeftKey 40167, kCmdGoTo 40024, kCmdModify 40171, kCmdDelete 40023, kCmdAscending and kCmdDescending 40060 and 40061, kCmdTitleStrip 40072, kCmdOptions 40041, kCmdExit 40048 and kCmdAll 40001. The kKinds table also embeds the filter commands as bare numbers (40106, 40107, 40108, 40158, 40159, 40160) next to the side-file type, filter bit, icon and title IDs. These values drive several things. Create sets item and button texts with them and radio-checks the "all" filter. LeftKeyText and Filter read or set the left soft-key label. EnableEntryCommands greys or enables entries. OnCommand dispatches on them.

The problem is duplication. The library view has its own nearly identical enum, and the reader's menu tables list the same numbers inline. 40167, 40024, 40023, 40041 and 40048 are each written out in more than one file with no shared name. The names also drift: 40167 is kCmdLeftKey here and kCmdRead in the library view. The project now has a shared menu-item header, and the library view and reader command tables are moving onto it, so this window should too.

I'll include reader/menu_items.h, drop the local enum, and use the MenuItem names everywhere the old constants appeared. I'm not adding a using-declaration or local aliases for this window. Unlike the menu bar code, which keeps kLeftButton-style locals, this file uses each constant in only a few places, and writing MenuItem:: inline makes it plain where each ID comes from. Some names change meaning-wise. Go-to becomes MenuItem::kOpenBook, and the sort pair becomes kSortAscending and kSortDescending. That is fine as long as each refers to the same resource item. The kKinds rows will use the kShow* names, one per row, since the aligned columns no longer fit two to a line.

The main edge case is numeric identity. These IDs must match the menu resource kMenuId 108, or SetItemText, CheckRadioByCommand and EnableMenuItem will silently miss. So each MenuItem constant I pick must have exactly the value of the constant it replaces. The raw numbers are also reused across menus: 40106 is a kind filter here but a tap-mode entry in the reader menu. So the shared header probably has several names for one value, and I have to choose the one that belongs to this window's menu. Within OnCommand, the case labels must stay distinct. The filter commands from kKinds are not case labels, so they presumably go through the default branch, and that branch still needs a look to confirm it looks them up in kKinds.

Other callers should need no change. ChooseFilter still takes the command, and kShowAll still maps to kAllKinds. The left key still goes to the selected entry when the list has items and falls back to the exit path otherwise. Exit still routes to the controller's Cmd::kBack and refreshes the window title. The left-key label logic (5120 versus 5191) stays as it is. I should check that no other file referred to this window's private enum. Being in an anonymous namespace, it shouldn't have.

A test should confirm, ideally at compile time, that each MenuItem constant used here equals its old value. That covers kLeftKey 40167, kOpenBook 40024, kModify 40171, kDelete 40023, kSortAscending 40060, kSortDescending 40061, kTitleStrip 40072, kOptions 40041, kExit 40048 and kShowAll 40001. It should also cover the six kShow* filter values in kKinds order. A behavioural check should also exercise OnCommand. Each ID should still produce the same action, and choosing a kind filter should still update the title strip and the radio check.